Today the code tables can be exported only as Pascal, C, C++ or Rust arrays. Two more outputs are wanted. The first is Python, so a script can import the same tables that the C arrays hold, including the optional decoder arrays. The second is a Verilog module that decodes one code from a 16-bit window of stream bits, so the code can go straight into hardware. Both must carry the head comment lines the other languages carry, with the same safe handling of control characters. Both must also stay correct for wide symbols and for odd data names.

ArraySource turns the tables into a list of TArray through ArraysOf, then switches on TArrayLanguage and hands them to C, Cpp or Rust. Anything else falls through to Pascal. Each formatter but Pascal writes the head lines through CommentSafe, and each array gets its comment and its values through ValueLines, with SCrLf line ends. Adding Python is mostly another formatter of the same shape. The Verilog decoder is different: it is not a set of arrays but a module built from the code itself, so it needs the TCodeTables rather than the TArray list.

For Python I want the names to look like module constants, so BitPattern becomes BIT_PATTERN and CodeSymbol becomes CODE_SYMBOL. A small UpperSnake helper inserts an underscore before an uppercase letter that follows a non-uppercase one, then uppercases everything. Runs of capitals stay together. Each array becomes a tuple with a trailing comma after the last value, so a table of one value is still a tuple and not a parenthesised integer. Head lines become "# " comments, and CommentSafe already keeps them on one line.

For Verilog, the codes form a prefix code, so at most one casez arm can match a window. I can emit one arm per code, with a default arm for "no code here", and skip building a priority tree. The window is 16 bits with window[15] as the first bit sent. The pattern string walks K from 0 to 15, taking bit K of the stored Pattern while K is below the code's length and '?' after it. That is right only if the stored pattern is bit-reversed, holding the first-sent bit at bit 0. I believe it is, since MsbFirst describes the alternative. The symbol port is 8 bits unless some symbol exceeds 255, in which case it is 14 bits. The length port is 5 bits, covering up to 16. The module name is DataName plus "_decode" when DataName is a C identifier, and otherwise "qv_decode". A Japanese data name such as データ therefore gives qv_decode. IsCIdentifier has to live outside the anonymous namespace, since other code probably wants it; its declaration in the header still needs a check. The header comment also reports the number of codes and the shortest-to-longest length range.

Edge cases: a single-symbol table in Python, which is what the trailing comma is for. Symbols above 255 need the wide port. Head lines with newlines or non-ASCII text must still come out as single comment lines. A non-identifier DataName must still produce a legal Verilog module name. The shortest length starts at 16 and takes the minimum over T.Length, which is fine since no code is longer than 16 bits.

Other parts also have to change. The header needs the new enum values Python and Verilog, and its comments need updating: Python joins DecoderArrays, and HeadLines now applies to everything except Pascal. The file needs cctype for isupper, toupper and isdigit. Any UI that lists the languages probably needs the two new entries too; that still needs a look.

Tests should import the generated Python module for every designed code and compare each of the five arrays to the output of a compiled C program over the same C arrays, with head lines that contain a newline and non-ASCII text. For Verilog, a test should simulate the module over every 16-bit window and compare it with a reference that matches bits directly. It should check symbol, length and valid, including valid 0 for windows that begin with no code. The module name it expects should be qv_decode for the non-identifier data name.